The test suite checks several behaviours more than once, in different layers, and one test drives the built binary through a shell pipe and depends on an installed freedoom2.wad. Each small change to option parsing, level naming or error handling breaks tests in several places, and the pipe test is fragile and skipped on machines without the package. I want the program-level tests cut back so each behaviour is pinned in one fitting place. The suite should stay meaningful while becoming quicker to run and cheaper to maintain, with no change to the program's behaviour.

The program-level tests in this file go through Run and check exit codes and console output. Some of them restate what narrower tests already check. HelpAndVersionAnswerAndEndBeforeAnythingElse runs "--help" and "-n --version" and compares the output with UsageText() and VersionText(). The CommandLineTest table still maps "-n -HELP" to Usage and "-version" to Version, so the request layer keeps coverage of both answers. The fatal-error test also runs "-x" and expects exit code 5 with the "invalid argument" message. The edit test has four cases. Two of them, "-edit e1m2" and "-e 2", exercise argument forms that the remaining cases ("+E 2 5" and "-n -e") already exercise in spirit.

The costliest one is ProgramBinaryTest.BrelRunsAScriptedSessionOnFreedoom. It builds a shell command with cd, printf and a pipe into the brel binary under ZARN_BINARY_DIR, runs it with std::system, and searches out.txt for "MAP01" and "Brel Ended". It skips when freedoom2.wad is missing, so it either runs slowly through a shell or doesn't run at all, and it couples the suite to the build layout. I'm dropping it rather than rewriting it in-process. The in-process Run fixture already covers a scripted session, and a second harness isn't worth keeping.

I'm trimming, not consolidating into new shared helpers, because the aim is fewer places to edit. I'll keep the checks in the fatal-error test that matter most to it: the missing main IWAD ending with code 5, the restart message, the configuration file left byte-identical, and the missing help file case that follows. The "-x" check goes. I still need to confirm the invalid-argument message and its exit code are pinned somewhere in the command-line tests. If they aren't, that case should move there rather than vanish. In the edit test the first start with "-e" still runs setup and then the editor on E1M1. "+E 2 5" still gives "2 5 given". "-n -e" still shows that -noload doesn't stop an explicit -edit. The case showing the map of the last level staying with "-e 2" goes, and I should probably check whether anything else asserts that carry-over.

With the help/version test gone, this file no longer needs shell/command_line.h, which was probably there only for UsageText and VersionText. I'll drop the include and make sure nothing else here leans on it. Related trims go in other files. The LevelModelTest loop that expects ResizeObject to exit with "ResizeObject wrong type" for 0, 5, 11 and -3 goes. So does the naming-style test for SetLevelName with MAP07/7 and E2M4/2 4. In CommandLineTest, the "--help", "-h" and "--version" rows are removed and the "-n -HELP", "-version" and "--manual-page" rows stay.

The test that should hold the line afterwards is the command-line table. It must still show that a help spelling gives Usage and a version spelling gives Version, whatever the case and alongside -n. The program tests keep fatal exits writing nothing and the edit option reaching the editor exactly once. Nothing in the program's behaviour should change, so the full suite passing unchanged in everything else is the check.